The source tree has mixed formatting. Some functions put the opening brace on its own line, while others put it on the signature line. Short statements, one-line function bodies and switch cases are often crammed onto single lines, and case labels sit at different indents. Everything should be reformatted into one consistent style, with no change in behaviour, so that reading and reviewing diffs is easier.

In the line-noise file, two spots do not match the target style. In `LineNoise::garbage`, each case of the `switch (r % 4)` is packed onto one line, and the case labels are aligned with the `switch` instead of indented under it. In `unsolicited`, the `kLines` initializer is wrapped early, which leaves a short first line. The other files show the same pattern: single-line `if` bodies, one-line function bodies such as `final` and `isHex`, and Allman-style braces in the pdu helpers. So this is a project-wide formatting pass, probably driven by one formatter configuration, rather than a local fix in each file.

In `garbage`, each case label gets its own line, indented one level inside the switch, and the assignment and `break` go on separate lines beneath it. The trailing comments stay attached to the `break` lines. For `kLines`, more of the initializer list fits on the first line, so it wraps later. Nothing semantic changes: the same bytes, the same modulo arithmetic and the same order of unsolicited lines remain. The fuzz harness and the interpreter are reformatted the same way. No new test is needed, but the existing tests and the fuzz target should still pass unchanged.